The test sources are not laid out the way the project's code formatter lays them out. When anyone runs the formatter over the tree, it rewraps a scatter of unrelated test code: data-table rows, brace-initialised lists, a one-line `cleanup()`, lambdas, and comment alignment. Those edits then turn up as noise in reviews of unrelated work. I want all the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting the tree is a no-op and future diffs show only real edits.

In this window test, and in the other test files that go with it, the code is correct and the tests mean what they should. The trouble is layout only. Some `QTest::newRow` calls break before the first `<<` where the formatter would keep the row name and first value on one line. Some are packed onto one long line where it would wrap. `cleanup()` takes three lines where a single-statement body fits on one. The `controls` hash in `controlsSitWhereTheLayoutPutsThem` lists one pair per line, though the formatter prefers a bin-packed, column-aligned layout. The `captions` and `expected` lists in `windowIsAFixedDialog` and `tabOrderFollowsTheFields` also wrap differently from what it produces.

The cause is probably that these files were wrapped by hand, or formatted with different settings, before the current configuration was settled. So I won't reason about each construct one by one. I'll run the formatter over every test file and accept what it emits. That is the only way to make the next formatting run stable. Hand-tweaking this file alone would leave the same drift in the crypto, utility, login and session tests, and it would probably disagree with the tool somewhere.

The risk in a pure reformat is that a token changes meaning. The case I watch most is `kDerivedKey` in the session test, which is built from the adjacent literals `"\x01" "a" "\x02" "b"`. The formatter joins them onto one line but must keep them as separate literals. Merged into `"\x01a"`, the hex escape would swallow the `a` and the key bytes would change. The same applies to `"caf\xe9 \xff"` and the other escaped byte strings in the data tables. They must come through character for character. I'll also check that the `QStringLiteral` and `QString::fromLatin1` arguments in `statusShowsTextUnchanged_data` are untouched, since those rows exist to show that markup and 8-bit codes pass through unchanged.

Trailing comments move too. In the utility test the comment after `Utils::tmrStartMs(slot, 50)` loses its extra alignment spaces. That is harmless, but I'll confirm the comment stays on its statement, because these comments explain timer behaviour that a reader needs. Lambdas in the login tests, such as the `whenSend` handler and the scripted-host `Script` bodies, get rewrapped. Their statements and order must stay as they are.

Nothing outside the test sources should need to change, because no production code is touched here. Whether the formatter configuration itself needs adjusting is worth a quick look. If the output looks clearly worse in places, such as the column-aligned `controls` hash, the fix belongs in the configuration rather than in hand edits. Otherwise I take the tool's result as it is.

For verification, no new test is needed. The guarantee I want is that behaviour is identical. The whole test suite should pass with the same set of test functions and data rows, with row names unchanged, since they show up in reports. Running the formatter again over the result should produce no edits. A check that enforces this on each change would stop the drift from coming back, and it is worth proposing separately.